The command-line tool can only create and inspect data files today. Moving data to or from the device still means opening the desktop program. I want `read` and `write` commands that do what its transfer dialog does. `read` fills an output file, optionally starting from an existing document via `--from`. `write` sends one file. Either command can use a given COM port (`--port`) or device path (`--device`), or fall back to the usual search. The commands should show progress as the dialog does, end cleanly on Ctrl+C, and return a meaningful exit status so scripts can rely on them.

Right now `Run` parses the options and dispatches only `new` and `info`. Any other command goes to `Usage`. The transfer machinery already exists, and the dialog uses it. `CTransferSession` runs the worker, `Poll` returns a `TransferReaction` built by `ReactToStatus`, and `ReactionText` turns that into the status text. So the CLI does not need a transfer engine of its own. It needs a loop that drives the session on the dialog's 20 ms tick and turns the final reaction into output and an exit code.

That last step has a gap. A `TransferReaction` says what to show and whether to send the leave byte, but not which status it reacted to. Without that I would have to re-derive an exit code from `show` and `key`, which would duplicate `ReactToStatus`. Instead I add an `int status` to the struct and set it once at the end of `ReactToStatus`, so every branch carries it. A failed transfer then returns `r.status`. The parameterized `ReactionTest` should assert that `r.status` equals the input status for every case.

Ctrl+C is the delicate part. With default SIGINT handling the process would die while the worker thread is still touching the port, and a write could be left half done. I install handlers for SIGINT and SIGTERM that only store into a lock-free `std::atomic<bool>`. The loop checks that flag before each `Poll` and calls `session.Cancel()`, so the worker is joined and no leave byte follows a cancelled write. An RAII guard resets the flag and restores the previous actions afterwards, so the handlers live only for the transfer. The cancel path prints a cancelled message and returns an interrupted exit code. Those language keys and exit constants probably need adding or checking.

Argument checks come before any port is touched. `read` needs `--output` and no positional arguments. `write` needs exactly one positional argument and rejects `--output` and `--from`. `--port` together with `--device` is a usage error. `--port` must parse completely with `from_chars` and lie within `kFirstComPort`..`kLastComPort`. The starting document mirrors the desktop program: blank it, select model 0, then load the file if one is given. CannotOpen maps to no-input and HeaderRejected to rejected. If an explicit port or device fails to open, the command reports a connection error before starting the session.

On success, a read stores the session image only when `handOverImage` is set. That way a failed or cancelled read never overwrites the output, and blocks the device passes over keep the starting document's bytes. A write succeeds when the final reaction asks for the leave byte. Otherwise it returns the status.

Progress goes to stderr. On a terminal it is rewritten in place with a carriage return and erase-to-end-of-line. Elsewhere each change is printed on its own line. Repeated text is suppressed, and the port the search has opened is appended as " COMn". I only write in place when the stream really is `std::cerr` on a tty, so tests that pass a string stream get plain lines. Beyond the reaction test, CLI tests should cover the usage rejections, an out-of-range or trailing-garbage `--port`, and an unreadable or rejected input file. None of those paths needs hardware.